The tray's owner-drawn menu draws entry descriptions (tooltips) and the path-recall row through the ANSI text APIs. Any non-ASCII text, which is probably stored as UTF-8, comes out as mojibake. Text drawing and measuring should render UTF-8 correctly whatever the system code page is.

Right now DrawPathRecallRow and DrawEntryRow call canvas.ExtTextOutAnsi, and the Win32 canvas passes the bytes straight to ExtTextOutA. TextExtent measures with GetTextExtentPoint32A. The strings, entry.ToolTip among them, are probably UTF-8, so the system code page misreads every multibyte character. Dropping the ANSI calls for the W APIs fixes this. The interface keeps taking std::string_view, and Win32Canvas widens the text with the Wide helper from core/win32/wide.h before calling ExtTextOutW and GetTextExtentPoint32W. I'm renaming the method to ExtTextOutUtf8 so the encoding contract is stated at the call site. I'm avoiding ExtTextOut because windows.h turns it into a macro. The interface comments need updating too.

One edge case matters: the character count passed to the W calls has to come from the wide string, not from the byte length. The recording test canvas also has to override the new name. Tests should pin down that both rows still draw their text at the same coordinates and with the same options. A non-ASCII tooltip should reach the canvas unchanged.